Saving a file to the server writes straight over the existing file. If the connection drops or the disk fills partway, the server keeps a truncated file, and its permissions are not carried over reliably. Saving should leave the old file intact until the new copy has fully arrived and its size matches. The new copy should keep the old file's permissions. Where the folder refuses new files, the file should be written directly and the log should say so. The editor also needs three more things: the size and time of a single remote file, an upload that fails if the file already exists (for lock files), and the server time of a downloaded file.

Today the session offers plain operations: upload, download, rename, removeFile and setPermissions. Each runs through one Transfer, which carries a url path, pre-transfer quote commands, an optional custom request, a nobody flag, and a sink, buffer or source. perform hands the quote list to libcurl and resets it afterwards. A PutFile goes straight to upload on the target path, so the target is the file being written while bytes are still arriving. Nothing records a downloaded file's time, and no request answers "what is this one file" short of listing its folder.

The fix is to upload to a temporary name beside the target, compare the size the server reports with what we sent, and only then rename over the target. I want one shared path for this, uploadTo, taking a mode plus quote and postQuote lists and reporting bytes sent. Transfer gains postQuote so commands can run after the transfer on the same connection. I prefer this to calling rename() as a separate operation because it avoids another round trip while the temporary file sits there. The stored byte count, m_lastUploaded, feeds checkSize.

FTP and SFTP need different routes. On SFTP, libcurl can create the file with a given mode, so Transfer gets newFilePerms. safeUploadSftp takes the target's permissions from the client's last listing, passed in as listed, instead of listing the folder again. When listed.exists is false the target is probably new and keeps the default 0644. On FTP, permissions have to be read first. statWithMode and statFtp use MLST when the server allows it, with m_mlstRefused and m_mlstFactsAsked remembering what the server did. statByTransfer is the fallback: a nobody request with the new fileTime flag to get time and size. Some servers refuse to rename over an existing file. replace() deals with that, and m_renameReplaces stops us asking again in that session. close() has to reset these three flags, just as it already resets the MLSD ones.

Failure handling covers most of the new cases. If the folder refuses a new file, directInstead writes the target directly and puts a remark in note so the caller can log it. If the connection breaks after the temporary file exists, the file may be left behind. I keep its name in m_leftovers, and removeLeftovers runs quietly on the next login from connectSession. forget drops a name once it has been cleaned up. The list must survive close(), since it is emptied on the next connect. uploadExclusive checks with stat first and fails with AlreadyExists. On SFTP it also creates the file exclusively, so only one of two racing clients wins. stat on a missing file is not an error; it returns exists false. Downloads ask for the file time too and keep it in m_lastFileTime behind lastFileTime(), and the worker copies it into the result.

Outside the session, perform must set CURLOPT_POSTQUOTE, CURLOPT_FILETIME and CURLOPT_NEW_FILE_PERMS and clear the post-quote list afterwards. The request kinds need PutFileExclusive and GetFileInfo, and the public client needs the safe-upload setting, the upload note and the file info. One thing still needs a look: ASCII transfers convert line breaks, so the server's size can differ from the local size. checkSize should compare against the bytes actually sent, not the local file size.

Tests should cover these points. An upload cut off partway leaves the old target unchanged and records a leftover that the next login removes. A finished safe upload keeps the target's mode on both protocols. A server that refuses to rename over a file still ends up with the new content. A refusing folder falls back to a direct write and produces a note. stat of a missing path returns exists false with no failure. An exclusive upload onto an existing name fails with AlreadyExists. A download reports the server's modification time.